Access levels are bare numbers everywhere: 0 for "RX only", 1 for "TX/RX", 2 for "Full". The server session, the relay, the audio stream, the front-panel controls, the settings model and the user dialog all compare against literal 0, 1 and 2. The rule for which front-panel switch codes need which level is written twice, once in the server's CAT filter and once in the client's front-panel controls, and nothing keeps the two in step. The level names and that switch rule should each be defined once and shared, so the server and the client cannot drift apart.

In this file, `CatAllowed` passes everything at level 2 or above. A `PC` power command passes at level 1 or above. For `SW` it rejects codes outside 1 to 32 and then checks the level against a local `SwitchLevel` table: 5, 19, 21, 30 and 31 need 2; 16, 20 and 32 need 1; every other code needs 0. The CLOSE session command also checks `Relay.AccessLevel() < 2`. The client's `TFrontPanelControls::SwitchAllowed` keeps its own `kSwitchAccess` array with the same codes and levels. It returns true for any code not in that array. Two copies of one rule, written as magic numbers, is the real hazard.

I'm moving the level names and a shared `SwitchAccess(code)` into one common header that both sides include. That is better than having the client call into the server file or the reverse, because neither layer should depend on the other. In this file I drop `SwitchLevel` and compare against `SwitchAccess`. I also replace the literal 2 and 1 with the named full and TX/RX levels. The `code < 1 || code > 32` guard stays here, because the shared function returning the lowest level for unknown codes would otherwise let those codes through. On the client, `SwitchAllowed` has to keep allowing any code whose requirement is "RX only", even when the caller's level is odd. The other literal comparisons get the same renaming: relay transmit and morse, audio DATA and SetFormat, the keyer and power knobs, the settings range check, the user dialog, `AccessLevelName`, and the default member values. The `Text.h` include moves to its new path in the same pass.

Tests should pin the switch table on both sides. On the server, `CatAllowed` at each level should accept and reject SW05, SW16 and SW32 correctly and reject SW00 and SW33. On the client, `SwitchAllowed` should agree for the same codes. Full access should still pass any command string, and `PC` should still need TX/RX.